Tests and tools that drive the simulated encoder cannot tell whether a consumer thread has actually started blocking in RK_MPI_VENC_GetStream. They end up sleeping and hoping, which makes timing-sensitive scenarios flaky. I want a way to ask how many threads are waiting for a stream right now, so a test can wait for that count and then act deterministically.

RK_MPI_VENC_GetStream loops while the channel's queue is empty. A zero timeout returns RK_ERR_BUF_EMPTY at once, a negative one waits on md.cv without limit, and a positive one uses wait_until against a deadline. It returns straight from inside the else-if when the wait times out and the queue is still empty. Nothing records that a thread is parked there. I plan to keep a streamWaiters count on Media, raise it just before the wait and lower it just after, and read it under md.m through a small function declared next to fpvStats(). The lk held in the wait is probably on md.m, but I should confirm that so the count is read and written under the same lock.

The early return is the real obstacle: returning from inside the wait expression would skip the decrement and leave the count stuck above zero. So I record the wait_until result in a timedOut flag, do the untimed wait separately, decrement, and only then check timedOut, sysGen and the channel identity. Every exit after a wait now passes the decrement, and the zero-timeout path never counts. A test should start GetStream on another thread, poll until the count is 1, feed a frame and see it drop to 0. It should also check that a positive timeout still returns RK_ERR_BUF_EMPTY and leaves the count at 0.